Cells edited in the KT maintenance tables (and in other data grids) should be read and checked the same way the program's entry windows do it, with the same German error wording. Today a refused date reads "ist kein gültiges Datum (TT.MM.JJJJ)", and short dates such as "1.1.24" are refused outright. The wanted wording for a bad date is "\"31.02.2024\" kann nicht in ein Datum konvertiert werden." Users should meet the same behaviour and the same messages whether they type into the KT maintenance or into any other grid.

Right now TKTMaintenance::SetField parses and stores a value by itself. It looks up the field index, runs ParseCell and then CheckValue, and only then calls Edit, SetValue and Post, cancelling if anything throws. The table model has a second path of its own, built from SetEditable and SetEditCheck. The date parser only takes the form "TT.MM.JJJJ", optionally followed by a time, which is why its message names that format. With two paths the wording and the rules can drift apart, and they no longer match the entry windows, which accept short dates.

I plan one cell-storing routine, StoreCell. It takes the table, a column and the text, plus the owner's check. Both SetField and the model's cell writer will go through it. SetField then only needs a bare TGridColumn holding the field name. Date parsing moves onto StrToKelmarDate, so short forms are accepted, and the messages change to the new wording. Grid columns also stop carrying a ReadOnly flag and carry Editable instead. In KTGridColumns the condition is inverted: a column is editable unless it belongs to the Zuordnung table or is K_IK or DTAREF. An inversion like that is easy to get wrong, so I check it carefully.

In this test file, the column assertions flip from ReadOnly to Editable with the same meaning. K_IK, DTAREF and Z_LEART are not editable, and DATEN_IK is editable. The Anschriften date test now expects the new conversion message. "31.12.2030" must still be stored and read back unchanged, which pins that a refused value leaves the run usable and that a valid one reaches it at once.